The face-switching benchmark only reports wall-clock times. Those shift with whatever else the machine is doing, so small regressions are hard to tell from noise. The number of rounds is fixed at 11, so getting steadier figures, or a quick short run, means rebuilding. The measured steps are also not separable enough for a profiler such as callgrind to record only them. Wanted: per-step CPU time reported next to the existing figures, a round count set through FACE_BENCH_ROUNDS, and measured steps a profiler can isolate. Every refill must also really change what the face shows.

Right now each round settles the window, then times two things with a QElapsedTimer. The first is `skinModeChanged` for mode m plus a `grabWindow()`. The second is `configChangedSignal` plus a `grabWindow()`. The handling and frame parts go into a `Figures` record that holds only `handle` and `frame`, and the report prints best and median of those. Wall time is the right thing for the "< 16 ms" goal, but it also counts time when the thread was descheduled. On a shared or busy machine that inflates the medians, and it hides whether a change really made the code cheaper.

For that second question I want the CPU time the GUI thread itself spends. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I wrap it in a small helper that returns ms and read it around the same span the wall timer covers. For the switch I take the reading just before `t.start()`, and again after the frame grab. The refill gets its own start reading just before `t.restart()`. `Figures` gains a `cpu` vector, and `add` takes a third value. The report gets a second line per mode with best and median CPU time for switch and refill, lined up under the existing columns. It is one CPU figure per step, not split into handle and frame, since the split is already there in wall time. Thread CPU time is a POSIX clock, so this needs `<ctime>` and will probably need a look if the benchmark is ever built off Linux.

For profiling, callgrind's `--toggle-collect` matches on function names. Inline `invokeMethod` and `grabWindow` calls inside `main` cannot be targeted. So I move the switch, refill and frame steps into three `Q_NEVER_INLINE` functions that share a common name prefix, and a single glob then selects all of them. `Q_NEVER_INLINE` matters here: without it an optimising build could fold the calls back into `main` and the toggle would match nothing. The settle steps stay outside these functions on purpose, so they are not collected.

`rounds` is a `constexpr int` now. I make it a plain global with the same default, and in `main`, after the `QApplication` exists, I override it from `FACE_BENCH_ROUNDS`. I only do that when `qEnvironmentVariableIntValue` returns a positive value. Unset, zero, negative or unparsable values all leave 11, so `best` and `median` never see an empty vector. The summary line already prints `rounds`, so it will report the count actually used.

The rpm warning flip currently picks its value from `r % 2`. Whether every refill really sees a new value depends on how the loops nest, which I still need to check. If the round loop is the outer one, every mode in a round writes the same value, and only the first mode's refill has anything new to show. The later ones would then time a refill that changes nothing. Reading `warningValueMax` and toggling between `rpmWarning` and `rpmWarning - 300` is correct under any loop order and any round count. That matters more now that the count is configurable. The value is still restored to `rpmWarning` after the loops.

To check the result, I would run with `FACE_BENCH_ROUNDS` unset and confirm 11 rounds appear in the summary. I would run with a larger value and with 0 or garbage, and confirm the CPU line appears for each mode. Thread CPU time should not exceed the wall total for the same step by more than clock granularity. Running under callgrind with the toggle should yield a profile that only contains the switch, refill and frame work.